Two test model builders in the time tests, StraddledSteps and SetInput, each write out the same model by hand. The model is a state x with x' = u, plus six delayed copies y_k of u whose lags straddle a reporting point by the offsets in kStraddles. The only differences are whether u is free or fixed and what the base lag is (0.22 or 0.2). Because the model is written twice, the two copies can drift apart, and each list count is worked out by hand. Both builders should describe the model once, and each should state only the parts where it differs.

Right now StraddledSteps opens a list of 4 + 2 * 6 + 2 items. It writes x as a state variable with index 1, u as a free real with index 2, and the rate equation with index 10. Then it loops over k from 0 to 5 and writes each y_k (index 40 + k) with its equation .late_k (index 60 + k), which says y_k = DELAY(u, 0.22 + kStraddles[k]). After that it adds w (index 50) with the equation .later, DELAY(y_1, 0.1), and then calls ClockedU. SetInput opens a list of 3 + 2 * 6 items and writes the same x, rate and y_k block. The differences are that u is kFixed and the base lag is 0.2. That makes fifteen items duplicated almost line for line.

The need is to keep things tidy and in agreement. The comment on the kStraddles block also describes StraddledSteps' whole model, including the 0.5 step time and w, even though the offsets are now shared by two builders. I want one helper that takes u's kind and the base lag and writes the fifteen shared items. The comment on the offsets should shrink to say what they are, which is offsets of the lags from a reporting point. The model-specific prose belongs on StraddledSteps itself.

I thought about also moving the w.List call into the helper, but the two callers need different totals. So the helper writes items only, and each caller opens its own list. I'll write the counts as 15 + 3 and 15 so the shared part is visible. One count needs checking. The old StraddledSteps total of 4 + 2 * 6 + 2 comes to 18. The shared block is 3 + 12 = 15, and w with .later adds 2, so ClockedU must account for the remaining 1. With 15 + 3 the total is still 18. SetInput keeps 3 + 12 = 15. Both lists stay the same size, which the writer probably checks against what is written.

Edge cases are few. The helper must keep the exact indices (1, 2, 10, 40..45, 60..65) and names, because w's equation refers to index 41 and the tests probably read y_k by index. The lag expression has to stay lag + kStraddles[k] so the step times come out unchanged. In StraddledSteps that means the steps straddle 0.72. In SetInput they fall at 0.5 + o_k after the set at 0.3. The kind parameter is a std::uint16_t, to match how kFree and kFixed are passed to ModelVariable. Nothing outside these two builders should need to change.

The existing tests, DelayedStepsStayBetweenTheirLevels, ADelayedStepStepsAtItsTime and AValueSetByTheClientStepsItsDelaysAtTheirTimes, should keep passing without edits. That they still pass is the check. It shows the helper writes the same model as before and that the list counts still match the number of items written.